Loading large enciphered script files stalls, because the read-ahead thread reads and deciphers each one whole before the load can use it. Deciphering should be split so that the load's own thread helps once it reaches the file. The existing read-ahead test needs to cover this path too. It should check that an enciphered UTF-16 file, and a plain file read as enciphered, still arrive whole, correct and fresh.

Today the read-ahead is built from a reader and a parser. The reader used is ReadResource, which goes through ReadEnciphered and CKelFileBlowFish::ReadWholeFile, so one thread deciphers a large enciphered file from end to end. I am splitting that work into steps. The read leaves an enciphered file's data as stored and reports how many leading bytes, in whole blocks, still need deciphering. Those bytes can then be deciphered in pieces, in any order and on either thread. A finishing step does the UTF-16 conversion and the cut at zero with line-break unification, and parsing comes last. Splitting the work by byte ranges is what makes sharing it possible.

The test has to reach the new edges. Earlier, b.dat and c.dat held the same kind of content, so c.dat now gets written with scratch_.Write as plain text while its FILE entry still says encrypt='1'. The stored read must report nothing to decipher for it and pass it through unchanged. b.dat becomes UTF-16 little-endian with a byte-order mark. That checks that the finishing step runs only after every piece is deciphered, and never on a partial buffer. Keeping the order a, a, b, c, b means a repeated file and a file read again after another one both still arrive whole. The test's comment should say that enciphered files are now deciphered by both threads.